The L4 arc screening ignores the receiver's loss-of-lock indicators. A phase whose bit 0 is set means lock was lost or a cycle slip may have happened, yet today an arc runs straight through it whenever L4 itself looks smooth. That can merge two ambiguities into one and corrupt later PPP solutions. Both the linear-prediction and the constant-threshold screenings should start a new arc at such an epoch. They should look only at L1 and the second carrier the combinations use, which is L2, or L7 for Galileo. Other indicator bits should change nothing.

Right now both screenings, ScreenL4Linear and ScreenL4, cut only on data. LastSatObsL4 ends a run at a file gap longer than MaxDt or at an epoch without a usable L4 record. ScreenL4 opens a new arc at a gap over MaxTimeGap or an L4 step over dL40 + ddL4 sqrt(|dt - 1|). Neither reads the LLI of the raw phases, so a receiver-reported slip that the combinations smooth over goes unnoticed. On real data that matters: on the BJFS day the receiver flags hundreds of low-elevation epochs, and the L4 jumps tend to sit on or just after a flag.

I'll put a small helper next to the other record helpers, PhaseSlipFlagged(d, k, s). It tests bit 0 of L1's LLI and of the second carrier, L7 when satsys::IsGAL(s) and L2 otherwise. I want only bit 0 because bit 1 is the wavelength factor and bit 2 is anti-spoofing; cutting on those would split arcs for nothing. A table shorter than k reads as unflagged, so data without L2 or L7 tables don't break. The two screenings then use the helper in the places they already cut. LastSatObsL4 ends the run before the flagged record, and the next run starts there, because FirstSatObsL4 presumably accepts it as a start. ScreenL4 adds the flag as a third condition for opening a new arc.

I could instead inflate the L4 jump to force a slip detection. That would couple the flag to the threshold logic and behave differently in the two screenings. A plain break is clearer and works the same for both. The templates now need L1, L2 and L7 members, so the header comment listing the required members must say so.

Edge cases need care. A flag on the very first epoch of an arc should change nothing, since an arc starts there anyway. A flag that leaves a remainder shorter than MinObsAmb must drop that piece, not keep it. A flag on L7 of a GPS satellite, or on L2 of a Galileo one, must be ignored because that carrier isn't used for the satellite. A flag of 5 on L2 (lost lock under AS) must still cut, while a flag of 4 alone must not.

The test builds a 40-epoch table for GPS 5 and Galileo 205. It sets one phase's value and LLI at a chosen epoch and runs both screenings, expecting identical arcs for each case above. One case is "short rest": a flag at epoch 33 leaves 7 epochs, so only 0–32 survives. Beyond this file, the real-day expectations shift. The BJFS L4 ambiguity count goes from 82 to 86, and the arc tables change. The injected-slip test must move its slips inside the new G13 0–275 and G30 1450–1999 arcs. The PPP test will now see two undetermined ambiguities, from short flagged pieces that lie in eclipse seasons.